Every puzzle line that gets read is given a puzzle number, and producing that number costs more than it should. The table overload first copies every cell's possible-values mask into a fresh mask grid, and the hashing then collects its bytes in a growable buffer, so each number means several heap allocations. When large puzzle files are loaded, that overhead adds up. Numbering should avoid this per-call allocation and copying. Every number must stay exactly the same as today for both overloads, whether the puzzle comes from a table or from a mask grid.

Today `PuzzleNumber(const TPossibleBinMasks&, int)` does the real work. It takes the column count from the masks, then pushes the column count, the square width and each cell's 16-bit word, low byte first, into a `std::vector<uint8_t>`. A cell's word is its values if exactly one is set, and the full mask otherwise. It runs SipHash24 over those bytes and turns the top 60 bits into twelve symbols. The `TSU99Table` overload does not hash anything itself. It builds a whole `TPossibleBinMasks` by calling `GetCell(x, y)->GetPossible()` for every cell, then hands that to the mask overload.

So numbering one table costs the mask grid's allocations plus the byte vector's, and every cell is copied once before it is even read for hashing. Since each puzzle line read gets numbered, this sits on a hot path. The byte count has a fixed ceiling: two header bytes plus two bytes per cell. Masks are 16-bit words, so a grid can be at most 16 columns across, which means a fixed `std::array` of 2 + 2·16·16 bytes with a running size can replace the vector.

To get rid of the intermediate grid, I'll move the hashing body into a template in an anonymous namespace. It takes the column count, the square width and a callable that returns the mask at (x, y). Each public overload then passes a small lambda: one indexes `AMasks[x][y]`, the other reads `ATable.FCols[x]->FCells[y]->GetPossible()`. I prefer this to a non-template function taking a `std::function`, because the lambda inlines and there is no indirect call per cell. The byte order, header and word rule stay the same, so the hash input is identical and no existing number changes. I'll also use `BitCount` from Bits.h instead of `std::popcount`. That is fine only if it returns the same count for a 16-bit value, which I still need to confirm. The `<vector>` include is no longer needed, and `<array>` is.

Edge cases: the fixed buffer depends on n never going above 16. I should check that nothing can build a table or mask grid wider than that, because a larger n would write past the array. Reading `FCols` and `FCells` directly means those members must be reachable from here, through public access or a friend declaration. That needs checking in Table.h, along with whether `GetCell` did any bounds or orientation mapping that the direct access would skip.

Tests should pin the exact twelve-character numbers for a few known grids, including a full 16×16 one, to show the output has not changed. They should also check that a table and the mask grid built from it give the same number, and that cells with zero or several candidates hash the same as full cells.